The registration window has several small problems. If someone pastes an emoji into the name, the refusal shows a "?" instead of the character they typed. Joined emoji, skin-tone emoji and heart-with-selector emoji should appear whole, exactly as typed. The bad-character message is missing a space before "(resp. stredoeurópskej)". Nothing on the window says whether it is creating a new profile or editing an existing one. On some theme colours, especially dark ones, the male/female captions are hard to read. Each of these needs fixing and covering by a test.

Today AcceptRegistration passes the typed name straight on, either to the edit path or to profile creation. On the way the text is converted to Windows-1250, so any character without a form in that code page becomes "?" before the store's validity check sees it. The refusal then reports "?". That is wrong, and it cannot be told apart from a real question mark in the name. The store itself works in Windows-1250, so I don't want to teach it UTF-8. I also don't want to patch the "?" afterwards, because a genuinely typed "?" would then be mangled.

Instead I'll add a check in the window, before the store runs, in a step like RefuseUnwritableName that AcceptRegistration calls first. It walks the name in grapheme clusters using QTextBoundaryFinder::Grapheme, not code points. That way 👍🏽, ❤️ with its variation selector, and the ZWJ family 👨‍👩‍👧 each come out as one unit and are quoted whole. For each cluster I try base::FromUtf8. If that fails, I show the bad-character message in UTF-8 through the warning window, if there is one, and refuse. The warning window probably needs a UTF-8 entry point for this, and the message helper needs a UTF-8 variant.

The order of messages must not change. If the name or the pronunciation is empty, my check returns false immediately, so the store still says "Neuviedol si…" first, even for "Peter😀" with an empty pronunciation. While walking the name, a cluster that converts but is already forbidden, such as the "." in "Jo.zef😀", also makes me step aside with false. The store then reports "." as before. Only an unconvertible cluster that comes first is mine to report. After a refusal the window stays open, Edit1 keeps the text as typed, and nothing is written to users/user.lst.

The message text itself gets the missing space before the parenthesis, so the existing refusal case's expected string changes along with it.

For the caption I'll add a transparent-to-mouse QLabel in bold 12 px with geometry (8, 0, 110, 24), so it stays on the tab left of the cut-out that starts at x 120. It reads "Úprava užívateľa" when opened for editing and "Nový užívateľ" for a new profile. Its colour comes from the register.jpg background, sampled at (60, 12) when the image is big enough: white on a dark background, black otherwise. The radio buttons currently only get the theme colour as background, with the default text colour. On a dark ground like 4602938 the captions vanish. The stylesheet will also set a colour chosen by a helper along the lines of ReadableTextOn(ground).

The tests should pin down each of these behaviours. The emoji test runs a table of cases: exact title and UTF-8 message, no "?" anywhere in the memo, the window still visible, the name field unchanged, and user.lst byte-identical. The caption test checks both texts. It also checks that each text fits the label's width by font metrics and that the label's right edge is at most 119. The contrast test sets the theme colour to the light and dark theme colours plus black, white and 0x808080. It grabs each radio button and requires some pixel right of x 18 to reach a contrast ratio of at least 4.5 against the ground. Mid-grey is the awkward case there, so the chosen text colour has to clear it too.